The portal-lent-songs test in TestFolderWatch starts its sandboxed player on the original song path. A real sandboxed player only reaches the copy the portal lends it. The test should model that, so it checks the case that matters in practice.

Today portalLentSongs starts a portal process with a lent-path argument built from the original Zandor-Daylight.mp3. It then builds a Player from song("Zandor-Daylight.mp3"), the copies directory, and the /run/user/<uid>/doc/d2f1 document path. The player is therefore handed the original file. A sandboxed app would never see that path; it only gets the portal's copy. The test exercises an unrealistic setup and may pass for the wrong reason.

I will give Player the file inside copies instead, copies + "/Zandor-Daylight.mp3". I will add a comment saying the player holds the copy at the path the portal lends it under. The other arguments and the bwrap skip stay as they are. I still need to check that something places a Zandor-Daylight.mp3 in copies before the player starts; otherwise the player opens a missing file. The later assertions should probably pin down that the watcher maps the lent copy back to the original song.